The benchmarks that drive the real game reach into the main board by the raw form-designer names ("Command1", "Commandstart", "Imagekrot6", "Timer1", "Timer2"). The target-strike benchmark also aims at a fixed point, 1500 by 3800 twips. Each harness spells out its own start-up sequence, and the repaint benchmark bolts a screen on afterwards and refreshes it by hand. A renamed element or a moved target would quietly measure the wrong thing. The benchmarks should name board elements the way the rest of the code does, aim at the target wherever it actually sits, and start the game the same way the application does.

Right now `Headless` calls `app::assemble` and then `app::start`. Every benchmark then looks up elements on `form(kMainBoard)` by string. The strike benchmark presses at 1500, 3800 and trusts that this lands on `Imagekrot6`. The repaint benchmark builds a `desktop::Screen` after the game has already started and calls `screen.refresh()` itself. The start-up order therefore lives in this file as well as in the application's main. The element names are only checked when a lookup happens to fail. The strike coordinates are only correct while the layout stays as it is today.

I'll switch to the main-board view, `board::layout::MainBoard`. It gives the reset button, the two timers and the start button meaningful names. Its `target(row, column)` accessor returns the target directly. Clicks go through `MainBoard::kStartButton`, so the string is spelled in one place, next to the layout, rather than in every harness. Start-up becomes a single `app::launch`, the same entry the timing program will use.

For the strike, I'll compute the press point from the target itself. That is `window_left()` plus half its `width()`, and `window_top()` plus half its `height()`. I use the window-relative position rather than `left()` and `top()` because a target probably sits inside a container, so its own coordinates are not the ones `mouse_down` expects. The reset-button benchmark keeps its `left() + 100, top() + 100` offsets. The button is presumably placed directly on the form, so those coordinates still work.

The repaint case needs some care. A launch ends by bringing the view up to date, and the new assembly test pins that the last refresh sees the main board shown. So the screen has to be attached before `app::launch` runs, not after. That is why `Headless` takes an `on_screen` flag and builds the screen first in its constructor. It holds the screen in a `std::unique_ptr` so the other benchmarks stay screenless. The member is declared after `game`, which means it is destroyed first. That matters, because the screen holds a reference to the game. With that ordering the manual `refresh()` call is no longer needed.

`const MainBoard board(h.game)` in the tick benchmark still needs to allow `set_enabled(false)` on `round_clock_timer`. I expect the view's members to be references to elements, not const copies, but I need to confirm that when I write the code. The timing program gets the same treatment. It should launch after the screen exists, compare observed element names against `kBoardTickTimer` and `kRoundClockTimer`, and read the timer's interval and enabled state through the view. The old `main_board.h` include gives way to `main_board_view.h` in both places.

As for tests, the assembly suite should pin down three things. The real game wires every handler without throwing. A misspelt element such as "Comandstart", or a timer name registered for a click, fails with a message that names the element and the window. A launch leaves the main board visible when the view is last refreshed, with nothing told to the player. The benchmarks themselves just need to build and run. The strike loop should still score against a visible target each iteration. I would like a quick check that the computed centre actually hits `target(1, 1)`, rather than relying on the benchmark not complaining.